The journal benchmark puts our two-phase write (a small "started" record, then the completed reply) beside a floor. The floor writes the same bytes, each phase to a new file, and flushes each file once. A published journal entry also needs its folder flushed, so part of the gap between the two rows is durability work that any correct journal must pay. It is not overhead of our own. I want a second comparison whose floor also pays those folder flushes. The gap in that row should then show only what the journal adds beyond the durability it must provide.

Today BM_JournalStartedThenCompleted builds a Bench and opens a turn journal for the "ours" side. The floor side writes a 31+100 byte "started" buffer and a 31+record-size "completed" buffer, each to a fresh plain-N file under bench.local_data with O_EXCL, then fsyncs the file and closes it. That floor never flushes the directory. A new file is not durably named until its parent folder is flushed as well, and the journal does that to publish each entry. So the existing row mixes two things: the journal's real overhead, and a cost any correct writer of new files would pay.

I want to keep the existing row as it is and add a second one. Copying the whole body into a second benchmark would invite drift between the two, so I will move the body into a helper, journal_against_floor(state, folder_flush). The two BENCHMARK functions become one-line wrappers that pass false and true. They keep the same registration: manual time, milliseconds, 60 iterations. The new one will be called BM_JournalAgainstTheSameFlushes.

I open the folder once per benchmark, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, outside the timed lambda so the open cost is not measured, and close it after side_by_side returns. When folder_flush is on, the floor fsyncs that descriptor after each file's own fsync succeeds, chaining it into ok so any failure still makes the floor return false. That matches the journal's flush count: one folder flush per phase. If the folder fails to open, folder is negative. In the flushing case fsync then fails and the floor reports failure rather than silently timing less work. In the plain case the descriptor goes unused. The ok variable can no longer be const, since it is updated. The completed_file_bytes counter stays the same.